Data Pump exports lose column defaults. A table's columns come from its stream document, which declares no defaults. The defaults only appear in the table's TABLE_T document in the master table, and nothing reads them from there today. Classic dumps already keep quoted texts and numbers and drop SYSDATE, NULL, empty texts and expressions on text columns. Pump dumps should keep the same defaults by the same rule, both when first scanned and when reopened from the context file, so the two formats agree.

The classic reader handles defaults inside ora_dump_table::parse_default. It trims the text after DEFAULT with tk_trim and smart_trim_tail. It returns early for SYSDATE, NULL or an empty value. It undoes the quote doubling with the file-local parse_literal. If the value is not a literal, it drops it on a VT_BSTR column and otherwise keeps the expression as it stands. A literal that comes out empty is treated as Oracle's NULL and dropped. That rule lives inline, mixed up with the column lookup, so the pump path can't reach it. Copying it would let the two formats drift apart.

I'll pull the rule into a free function, ora_column_default. It takes the raw declared text and the column's vartype, and it returns the text to keep or false. I'll declare it in the header next to smart_trim_tail and move parse_literal into this file's anonymous namespace. parse_default then only finds the column and stores the result. The pump reader can call the same function on each column default in TABLE_T, though that wiring still needs doing in its own file.

Edge cases: blanks and a trailing newline around a number must trim to "1.25". "'N' " must give N. "''" must give nothing. USER on a text column must give nothing. A test should cover WITHROWS and NOROWS, on first scan and again from the context file. An end-to-end check should confirm that the 'N' and 'Y' defaults arrive and SYSDATE does not.